Browsing a FAT result whose allocation table is damaged becomes slow and memory-hungry. A corrupt FAT can give every directory a chain that runs to the end of the volume. Today, each time a folder is scanned, named or listed, its whole chain is followed again and expanded into a full list of sectors. Each directory's chain should be followed only once per result and then reused. Listing a folder should not need its entire sector list held at once. The entries shown must stay exactly as they are now.

Today `directorySectorsOf` calls `fat::directorySectors`, which walks the folder's cluster chain and returns every sector as a `std::vector<std::uint64_t>`. It then pushes the sectors of any clusters recorded in `m_extraClusters` onto the end of that vector. `nameChildrenOf` and `listVolumeFiles` both go through this path. `readDirectories` walks the same chains during the scan, turning sectors back into a `std::set` of clusters. So a single directory's chain is followed at least twice per result, and once more every time its folder is expanded or listed.

With a damaged FAT, those chains can each reach the volume's end. The cost is then a long FAT walk repeated for every directory and every visit. On top of that comes one vector entry per sector, for a span that may cover most of the disk. The repetition and the full expansion are what hurt. Neither adds anything, because the chain of a given directory does not change within a result.

I plan to keep, per volume, a cache of followed chains (`fat::DirectoryChains`), stored as runs of clusters rather than sectors. Callers get a `fat::DirectorySectors` object built from the volume, the source, the folder id, the stop token and that cache, in place of a vector. Caching the old sector vectors would remove the repeated walks but keep the memory problem. Runs stay compact even for a chain that spans the volume. Sectors are probably produced from the runs as the reader consumes them, which is also why `listEntries` and the readers now take the object by non-const reference. The clusters from `m_extraClusters` still have to come after the chain, so I gather their sectors into a separate vector and attach it with `then`. Orphan fragments are already an explicit sector list, so `listOrphanFragments` just wraps `m_orphanFragments[i]` in a `DirectorySectors`.

`directorySectorsOf` is `const`, but it has to fill the cache. I am making `m_directoryChains` a `mutable` map keyed by `VolumeIndex`. That is acceptable because filling it changes nothing else a reader can observe. `clearVolumes` must clear the map, or a new result could reuse chains from an old volume at the same index. The stop token is moved into the object, so a stopped population still ends the walk. I need to check how a chain cut short by a stop is treated, so that a partial chain is never cached as if it were complete.

Other places have to follow. In the header, the signatures of `listEntries` and `directorySectorsOf` change and the mutable member is declared. `readDirectories` should take its cluster count from `fat::directoryChain` through the same cache. The set of chained clusters becomes a list of runs, which needs a helper to join them and another to test whether a cluster falls within them. It then reads names with a `DirectorySectors` that shares the cache, so later listing reuses the chains walked during the scan.

Tests should pin down four things. A folder's listing must be unchanged, with extra clusters still following the chain in order. The FAT16 root area must still list to its end under `EndsSector`. Orphan fragments must list as before. A directory whose chain runs to the volume's end must list without the volume's full sector count being held in memory. It would also help to count FAT reads and check that a second listing of the same folder does not walk its chain again. After `clearVolumes`, a fresh result must walk its chains anew.